When a line write to the audit file fails part way (a full file system, a file-size limit), the sink tries to cut the partial line off. If that cut fails, it gives up and later lines are appended after the torn fragment, so the file ends up holding a broken line of ours. The file must never keep a torn line: a failed cut should be retried, and nothing should be appended until the cut succeeds.

Right now `repair_fragment` returns nothing and treats every outcome other than a clean cut the same way. It cuts back to `fragment_->start` only if `fstat` works, the size still equals `fragment_->end`, and `ftruncate` succeeds. In every other case it drops `fragment_` and sets `newline_first_`, so the next line goes out after a line feed. That fallback is correct only when someone else has appended past our fragment. When `fstat` or `ftruncate` itself fails, the fragment is forgotten and the torn bytes stay in the file for good. `append_line` and `append_lines` call it and then write anyway.

I'll make `repair_fragment` return a `std::error_code`. A failed `fstat` or `ftruncate` returns `last_error()` and keeps `fragment_`, so the cut is tried again on the next call. A size mismatch still drops the fragment and owes a line feed. After a successful cut I call `refresh_end()` so `end_` matches the shortened file. Both append paths return the repair error before building `line_`, which means nothing is written after a torn line. Inside `write_buffer` the write's own error already goes back to the caller, so I discard the repair result there; the retry happens before the next write. The header comment and doc need to say this. Callers will now see errors from the sink before it writes anything, and I still need to check how the file stage handles that, probably through its failure and pause handling.

Tests should pin down four things. A failed write followed by a failed truncate makes the next `append_line` return that error and leave the file unchanged. A later successful truncate removes the fragment, and the next line starts cleanly without a leading line feed. A foreign append after the fragment still leads to a line feed. A failed `fstat` keeps the fragment.